Setting a view's 2D transform inside an animation block currently jumps straight to the final scale or rotation. Alpha and other animatable properties move over time, but the transform does not. A transform set inside the block should behave the same way. The model value should change immediately, so `transform()` reports the new value at once. What is drawn should start from the previous transform and reach the target when the animation finishes. The completion callback should still run.

Today `View::setTransform` returns early when the value is unchanged. Otherwise it stores `_transform` and then installs, updates or removes the `TransformEffect` to match, with identity removing it. Nothing consults `Animation`, so a call made inside `Animation::animate` paints the final transform on the next frame. I want it to work like the other animatable properties. When `Animation::isRecording()` is true, the setter records the starting value with `Animation::recordTransform`, taking the in-flight presentation transform if one exists and otherwise the old model value. It then updates the model at once. To make that possible I'll split the effect-handling code into `applyTransform`. I'll add a `_presentationTransform` that the animator drives through `setPresentationTransform` and `clearPresentationTransform`. I'll also add a generation counter, so an animation made stale by a later set can be detected. The animator side in Animation needs a matching track type, and that still needs a look. A subtle edge case: the early-return check must also test whether a presentation transform is active. Otherwise, setting the same value while an animation is running would leave the drawn transform stuck partway.

The test should run with `Animation::setInstant(false)`, restoring the previous setting afterwards. It should check that `transform()` already equals `fromScale(0.5, 0.5)` and that `runningCount()` is positive. It should check that any effect present is still drawing larger than 0.5. After `finishAll()`, the completion flag should be set and the effect's transform should equal the target exactly.